The editor-controls test is harder to read than it should be. It checks the slot button pointers through an inline array indexed inside a loop, and it also asserts that the donor display area has a positive width, which does not belong in a test about child order and visibility. I want the test simplified so it states plainly what it checks.

The test childrenStackInTheOrderTheyAreAddedAndAllStartVisible loops over three slots. On each pass it builds a temporary std::array of &e.slotButtonA, &e.slotButtonB and &e.slotButtonC, indexes it with a size_t cast, and compares the result to e.slotButtons. That is hard to read for a three-element check. When it fails, it names the loop variable but does not print its value, so the failing slot is not reported. I will replace it with three direct EXPECT_EQ lines, one per slot, so a failure points straight at the slot that is wrong.

The test also asserts that donorDisplayArea.getWidth() > 0 through EXPECT_EQ against true. That is a layout concern, not child ordering or visibility, so I am dropping it here. If layout coverage is wanted, it probably belongs with the drawing or layout tests, and that still needs a look. The presetManager pointer check stays as it is. Alongside this, the include directives in the glyph recorder test file are being moved to the top of that file.